Running `torvane export --output -` from an interactive shell, with nothing redirected, dumps the binary flash image straight onto the terminal. That garbles the screen and leaves the user with a useless mess. The command should refuse in this case, with a usage error that explains that standard output is a terminal and shows how to redirect to a file or a pipe. Piped or redirected use must keep working as before. Separately, the narrow-terminal burn test should report how wide its progress drawings actually got, before and after the window narrows.

Right now `RunCommandLine` checks the identity options and then goes on to export. When `o.output` is "-" the image goes to `out` whatever that is attached to. Nothing looks at `environment.isTerminal` on this path, so a user who forgets the redirect gets raw bytes on their screen. The fix belongs next to the other up-front refusals, right after `CheckIdentityOptions` and before the overwrite check. There it runs before any camera is touched, and it returns through `Usage` like every other option problem. The message names the flag, says why it is refused ("which is a terminal here"), and gives a concrete redirect example. I don't want a prompt or a silent switch to hex output. A usage error is consistent with how the surrounding checks already refuse bad combinations. It also keeps scripts that pipe the output unaffected, because the condition needs all three: Export, output exactly "-", and a terminal.

For the test I can reuse `RunOnTerminal` with the simulated flash at 80 columns, no input, and run `export --output -`. It should pin down exit status 2, which is what the usage path is expected to return. It should also check that the explanatory text appears in the joined pieces. Matching only the leading part of the message keeps the test stable if the redirect hint is reworded or wrapped.

While I'm in the burn test, I also want its recorded figures to show the widest drawing seen before the narrowing and the widest after it. So I track `widest` and `widestNarrowed` with `std::max` in the existing loop, which means including `<algorithm>`. The after-narrowing width is still asserted to be at most 50. The new numbers go into the figures line only as diagnostics, labelled as columns at 80 and at 50.